The sample novel names all its data files in plain ASCII, so it never exercises Japanese file names the way authors' real novels do. Some sound effects should get Japanese names, including one whose second Shift-JIS byte is 0x5C, and the sample must still generate and load. Resolving a script's backslash path to a file on disk should split only at real backslash characters, never inside a double-byte character.

Today AssetPath walks the relative string with find('\\') and appends each piece to the folder as raw bytes. That is fine for ASCII names. But scripts store paths in Shift-JIS, and "表" is 0x95 0x5C, so a byte search would cut the name in the middle of that character. Raw Shift-JIS bytes also aren't a valid filesystem path. So I'll step through the string with sjis::CharLength and treat a backslash as a separator only when it is a one-byte character. Each segment gets converted with sjis::ToUtf8 and then PathFromUtf8, which means the generator now needs FileAccess.h.

The asset list stays readable as UTF-8 and is converted to Shift-JIS once, by a small helper in the anonymous namespace. The novel script's references to the renamed chime and page sounds have to use the same Shift-JIS names. The test should pin down that "se\表紙をめくる.ogg" maps to novel/se/<that name> as one segment, and that a plain ASCII path with several backslashes still splits at each of them.